Three printing problems need fixing. Printing to PDF leaves no sign on screen of where the file went, and a cancelled print looks the same as a finished one. Printing the entire project to a real printer sends each unit as its own job. That printout has no index whose page numbers match the printed pages, unlike the PDF book and the command-line book. There is also no way to print the highlighted unit through the system print dialog to choose printer, copies, pages and sides. Wanted: File > Print... (Ctrl+P) for that, one book on any output, and a status-line report of each print's result.

Today PrintJob calls job.Print(directPrint) and throws away what happened, so the user gets no feedback at all. EntireProjMenuClick branches on the output format. For PDF it calls PrintBook, which runs PrintProjectBook inside PrintWithStatusWindow. For a printer it calls PrintUnitByUnit, which loads each entry, prepares the whole unit and sends it through PrintJob as a separate job. So the printer path gets no index, and even if it had one, separate jobs restart their pages. The only unit-print command, PrintMenu, forces DirectPrint to true, so the print dialog is never offered.

For the project I drop PrintUnitByUnit and always call PrintBook. A printer then gets the same single job as a PDF: the project file, every unit, the form listings and the index. Numbering pages within each unit job is the other route the code suggests, but that cannot make the index cite the printed pages. The index only holds if the whole project is one continuous job. The index also needs page numbers on every page, so before printing I apply NumberEveryPage to settings_, as the command line does. That must not leak into the user's Format settings. I keep a copy in a small scope guard that writes it back in its destructor, so the settings return even if PrintBook throws and Report handles the exception.

For feedback I need outcomes from both paths. PrintJob takes a PrintOutcome from job.Print, and PrintBook returns the BookOutcome from PrintProjectBook. I still need to check that Print and PrintProjectBook actually report pages printed and cancellation, and the header needs ProjectBook.h for that type. ReportOutcome does nothing when Hooks.SetStatusLine is unset. A cancel wins over everything and reads " Print cancelled.". A count of zero or less says nothing. Otherwise, when the output is PdfFormat and printer_.LastPdfFile is known, the message names the file and the page count. Any other case names the printer. "1 page" is singular. In EntireProjMenuClick I call it last, after the first entry is loaded back, so reloading cannot hide the message. If PrintBook throws, the default outcome probably has no pages and no cancel, so only the error shows.

For the dialog I add a PrintDialog value to UnitCommand rather than threading a boolean through RunUnitCommand, because the switch there already distinguishes commands. Both print commands count as printing, so both mark only selected items and both request the index. Only PrintMenu sets DirectPrint, which lets PrintDialog reach the system dialog. PrintUnitWithDialog is the public entry point. The window needs a File menu action for it with Ctrl+P, disabled until a unit can be printed. Where it gets enabled alongside the other print commands still needs a look.

The edge cases are a cancel during the book and a PDF path that was never set, which falls back to the printer-name message. The project path must still clear PrintCancelled before starting, so an earlier cancel does not end the new run. A zero-page result must stay silent rather than claim a print.

Tests should pin down several things. The status line should show the PDF path and count after a print to file, and the cancel message after a cancel. Entire project to a non-PDF printer should be one job with the index. The Format settings should be unchanged after the run, also after a failure. PrintUnitWithDialog should not print directly while PrintUnitMenuClick still does.